When an account does not send through Velmora, the prepared message goes to the desktop mail client through xdg-email. Today some recipient values, such as one taken from a received message's Reply-To, can reach the client as more than an address. They can add fields of their own, such as an attachment or extra recipients. Backslashes in passed text can also be read as escapes on the way. The client should get exactly the recipients, subject, body and files the user prepared. Anything that is not a plain address should be left out and named. Bcc recipients should also be handed over.

BuildXdgEmailCall currently emits "--utf8", a "--cc" per Cc recipient, "--subject" with line breaks turned into blanks, "--body", and an "--attach" per file, then the To addresses as bare trailing arguments. The address filter is only "the sender accepts it and it doesn't start with -". Attachment paths must be absolute and free of quotes, commas and line breaks. The trouble is how xdg-email itself reads its arguments. A value that starts with "mailto:" is taken as a finished link. Every other value goes through the shell's echo, which reads backslash escapes, before it is encoded. So a To value like "mailto:eve@…?attach=…" becomes a whole link with fields I never put there, and a backslash in the subject or body can change the text.

I won't pass any address bare. I'll build the single mailto link myself: To addresses joined by commas, then subject and body as query fields, all percent-encoded. The subject stays on one line and the body's line breaks become CR LF. Subject and body then never go through echo. Cc and Bcc can keep using xdg-email's own options, because it encodes those, and Bcc is new on HandoffMessage. Escaping a hostile To value inside the link isn't enough, because the comma-separated To part and the clients' field lists still split on it. So I'll also add a strict check, IsHandoffAddress. It accepts one "@" with text on both sides, letters and digits including non-ASCII, the dot and the listed atext punctuation, and no leading "-". It refuses ? & = ' " % < > \ , ; :, blanks, controls (DEL and C1 such as NEL too) and formatting characters like the right-to-left override. That last set matters because display tricks mislead the user even when the parser copes.

Attachment paths also reach the clients as fields, so I'll extend the path rule to refuse percent signs, backslashes and controls as well. The refused list should hold items exactly as given, not with a reason attached, so callers and tests can compare them directly. The header comment needs rewriting to explain the xdg-email behaviour that drives all this.

Tests should pin IsHandoffAddress against a table: plain, plus-tagged, punctuation-heavy and non-ASCII addresses pass. A "mailto:" prefix in either case, query characters, quotes, percent, angle brackets, backslash, comma and semicolon lists, blanks, CR LF, DEL, NEL, RLO, a leading dash, a missing side and two "@" all fail. The end-to-end test should check the exact refused list, and that the fake xdg-email receives the options plus one link. The composition test should show that a hostile Reply-To adds no field.